A settings list asks its controller for the section count, the row count of every section, and each cell while the table loads. Today every one of those questions rebuilds the whole grouping of the specifier list from scratch, so loading a long settings page does quadratic work and churns memory. The same happens on selection and when finding a specifier's index path or a specifier by property. I want these lookups to stop rebuilding the grouping while giving exactly the same sections, rows, cells and selection behaviour as now, including rows that come before the first group.

Right now `PSListController::groups()` walks `specifiers()` and builds a `std::vector<Group>`, each holding a shared pointer to the group specifier and a vector of row pointers. `numberOfSections`, `numberOfRowsInSection`, `cellForRowAtIndexPath`, `didSelectRowAtIndexPath`, `indexPathForSpecifier` and `specifierForProperty` all call it and throw the result away. A table calls the row count once per section and the cell lookup once per row, so a page of n specifiers costs roughly n² work and a pile of vector and shared_ptr copies just to answer small questions.

Caching the grouped vector is the obvious alternative, but then I have to invalidate it whenever the specifier list changes, and I'd rather not tie correctness to that. The grouping is a simple linear rule, so I can walk the flat list in table order and compute section and row on the fly. I'll write one template helper that takes a visitor, hands it an `IndexPath` and the row specifier, stops as soon as the visitor answers true, and returns the section count. A lambda visitor keeps it allocation-free. A small `rowAt` built on it serves both cell lookup and selection.

Group detection also needs care. The current test is `specifier->cellType() == kGroupCell`; `cellType()` probably returns a string by value, which would allocate on every row of every walk. I'll read the raw `"cell"` property with `propertyForKey("cell").asString()` and compare without copying, and use that same predicate in `groups()` so both paths agree on what a group is. A specifier whose cell property is missing or not a string then counts as a row. I should check that `cellType()` does no defaulting or mapping that would make it disagree with the raw property for group cells.

The edge cases have to match `groups()` exactly. Starting with section at -1, each group specifier bumps the section and resets the row. A row seen before any group clamps the section to 0, so leading rows form their own section, and a group after them becomes section 1. A list that begins with a group yields section 0 for that group. Consecutive groups with no rows between them still count as empty sections, just as `groups()` pushes empty `Group`s. An empty list leaves section at -1 and returns 0 sections. For `numberOfRowsInSection` the visitor counts matches and stops once it sees a later section; an out-of-range or empty section simply returns 0. `rowAt` returns null for any index path that never matches, negative or too large, which covers the old bounds checks.

`groups()` itself stays, since other callers probably use it; `titleForHeaderInSection` likely still goes through it and needs a look to see whether it should share the walk too. I need `<algorithm>` for `std::max`.

Tests should compare the new counts and lookups against `groups()` on several shapes: rows before the first group, a leading group, adjacent empty groups, an empty list, and a trailing group with no rows. They should check that `cellForRowAtIndexPath` and `didSelectRowAtIndexPath` ignore out-of-range index paths, that `indexPathForSpecifier` round-trips every row, and that `specifierForProperty` returns the first match in table order and null when none matches.